The dev hub's fault control can answer with an error, send a raw body, serve undecodable rows, or add a delay. It cannot make a page download break off partway through its body. Tests need that fault, requested with "cut_body", so they can check how clients handle a connection that drops mid-download.

Fault::fromJson reads a fixed set of optional fields and rejects the fault if any of them has the wrong type. Right now it reads "undecodable", then "delay_ms" and "times". A new cut_body flag on Fault only helps if a posted fault can turn it on. So I read "cut_body" into fault.cutBody with readOptional, in the same chain, so a non-boolean value gets the existing "a fault field has the wrong type" error. I place it before delay_ms to match the header comment listing the fields.

Most of the work happens elsewhere. DevHub::proceed passes the flag to PagesService::handle. The service builds its usual answer, keeps the full Content-Length, sends only half of the body, and then resets the connection instead of closing it cleanly, because a client might treat a clean close as the end of the body. A test should pin down three things: the announced length matches the whole file, the download reports an error, and with times set to 1 the next request gets the full body again.